Transcripts are wordy and fragile to write. Every command must end with "? 0" even when it simply succeeds, or the test fails for a missing exit status. "skip windows" covers only the next command, so a group of POSIX-only commands needs the marker repeated before each one. I want a command with no status line to be expected to exit 0. I want "skip windows" to cover every command up to the next blank line. The header comment should say both. The runner's quoting and {NAME} expansion should also be simpler and easier to trust.

Today runTranscript collects a command's arguments, variables, input and expected output. It only runs and checks the command when a "? STATUS" line calls finish with that status, or when a "=>" refusal calls finish(2). If the file ends with arguments still pending, it reports "no exit status". finish also resets skip, so "skip windows" lasts for exactly one command. Both rules make transcripts longer than they need to be: most commands succeed, and POSIX-only checks usually come in runs.

For the implicit status, I'll finish a pending command with 0 as soon as a line arrives that cannot belong to it. That means any line that is not 1>, 1j>, 2> or "? ". The check has to come before the line is handled. A "file" or "holds" line after a command must see the command's effects, and a new "$" line must not mix its arguments into the old command. At the end of the file, a leftover command is finished with 0 instead of raising the old complaint. "=>" refusals keep calling finish(2) themselves, so nothing is left pending after them.

For skip, I'll stop clearing it in finish and instead keep it only while lines are non-empty. The implicit finish runs before that update. So a command waiting when the blank line comes is still judged under the skip it was written under, and the blank line clears skip afterwards. A "skip windows" line after a pending command first closes that command under the old state and only then sets skip.

While here, the hand-written parsers can go. Argument splitting joins pieces by hand until a closing quote and then strips the quotes. std::quoted does the same thing. Unlike the manual join, it keeps the spaces exactly as written instead of collapsing them to one, and it honours backslash escapes inside quotes. That is a slight widening I'm fine with.

The {NAME} scan uses std::isalnum on a plain char, which depends on the locale and is risky for bytes above 127. It also resumes one character past the brace it just replaced, so it scans the inserted path again. A regex matching letters, digits, '.' and '-' between braces states the rule from the header exactly. Building a fresh string never looks inside a replacement. The JSON and plain-text comparisons can become one EXPECT_EQ with a conditional on each side, so the `where` message is attached once. In the shared helpers, plainText can use regex_replace for "\r\n". The unused examplePath and expectErrorLine can probably be removed, but I still need to check that no other test calls them.

The header comment must describe the new rules: a command without a status must give 0, and "skip windows" runs to the next blank line. The existing transcripts keep working, because explicit "? 0" lines are still accepted. Any file that relied on skip stopping after one command needs a blank line in the right place, so I'll look through the transcripts that use it. To check the behaviour, I want a transcript that shows a few things. A bare "$" line followed by a "holds" line must see the file written. Two "skip windows" commands with no blank line between them must both be skipped on Windows. A last command with no status at the end of the file must still be checked. Quoted arguments containing spaces and {examples} must expand correctly.